Every almanary-cli command parses its words and reports a usage error in the same way. That step is written more than once today. The event commands (add, remove, list, conflicts, due) and the document commands (new, info, settings) each keep a private copy of the same parse-and-report helper. The categories command writes the steps out inline. The copies can drift apart, so a wrong-usage message or exit status could start to differ between commands. I want one shared way to do this step, used the same way by every command, with no change to what users see.

In this file, an anonymous-namespace helper called ParseWords wraps CommandLine::Parse. On failure it calls UsageError with the parser's error text, stores the result in the caller's `status` and returns an empty optional. RunAdd, RunRemove, RunList, RunConflicts and RunDue each start with `int status = kDone`, call ParseWords with their option specs, and return `status` when no line comes back. The document commands file has a byte-for-byte copy of the same helper. RunCategories does neither. It calls CommandLine::Parse directly and returns UsageError itself. It also declares its `status` later, just before opening the document. So there are three versions of one step.

I'll move the helper to the shared place where UsageError already lives and declare it in the commands header beside UsageError. Then every Run function can reach it. I'll name it ParseOrReport, because it says that it reports as well as parses, which ParseWords hid. The header then needs <optional> and cli/CommandLine.h for the return and parameter types. Both private copies go away, and each call site switches to the new name with the same spec lists and the same `status` handling. RunCategories moves its `int status = kDone` up to the top so it can pass it in. It returns `status` on a parse failure, which holds the same kWrongUsage value it used to get from UsageError directly. The later uses of `status` for CliDocument::Open stay as they are.

I could keep the out-parameter or return a pair or variant. I'll keep the `int& status` shape. It matches how CliDocument::Open and ReadStart already report failure, so call sites keep reading the same way. Only the names change and the behaviour stays put. While I'm near the parser, I'll rename the local `spec` iterator inside CommandLine::Parse to `option` to read better. That is cosmetic, and the error strings ("unknown option", "is given twice", "needs a value"/"two values") stay the same.

Tests should pin down that each command still returns kWrongUsage and prints the parser's message for an unknown option, a repeated option and a missing value. Categories needs this most, since its flow changed. I'll also check that categories still checks its own rules after a successful parse: more than one of --add, --rename and --delete, or --events given without --rename. Those paths should still return UsageError's status.